The zip tests cannot build archives whose names only another host's archiver would write. Examples are names stored with '\' separators by a DOS or Windows host, or raw name bytes with or without the UTF-8 flag. Tests need these archives so they can check how such names are listed and matched, since an archiver on this machine never produces them.

The shared test header has small helpers like PointPastEnd and RandomBytes, and the support file already has a byte-level archive builder, HandZip. HandZip's members carry versionMadeBy, flags and externalAttributes. The engine documentation now says '\' from DOS or Windows hosts becomes '/', while from Unix it stays an ordinary character. Exercising that requires the "version made by" host and the name bytes to be exact. Calling an external archiver cannot do this, because it writes this host's conventions.

I'll declare a plain RawMember with name bytes, text, madeBy defaulting to 0x031E (Unix) and flags defaulting to 0 (0x0800 would mean UTF-8). I'll add a kRawMadeByDos constant of 0x0014. A RawArchive function, defined in ZipTestSupport.cpp, builds the archive on top of HandZip rather than repeating the header writing. For DOS members it should set the archive bit in the external attributes so they look like real DOS entries. Tests should then check that a DOS-made "dir\\a.txt" lists as "dir/a.txt" and that a Unix-made one keeps its backslash.